Several COM objects each write their own IUnknown by hand: QueryInterface, AddRef and Release, plus a reference counter. The shell link object backing IShellLinkA and IPersistFile is one of them, the browser window and the HGlobal stream are others. The copies already disagree. Some check for a null out pointer and some don't. Some counters are atomic and one is a plain ULONG. Cleanup is wedged into Release. Each object should keep its current interfaces and lifetime but stop repeating this plumbing, so the objects behave alike and new objects are harder to get wrong.

ShellLinkObject implements both IShellLinkA and IPersistFile. Right now it carries its own QueryInterface. That method rejects a null out pointer with E_POINTER and clears the result. It hands out the IShellLinkA pointer for IID_IUnknown and IID_IShellLinkA, and the IPersistFile pointer for IID_IPersistFile and IID_IPersist. It then calls AddRef. AddRef and Release sit on an atomic references_ that starts at 1, and Release deletes the object at zero. BrowserWindow and HGlobalStream each have a near-copy with small differences. BrowserWindow's QueryInterface has no null check and its counter isn't atomic. HGlobalStream frees its HGLOBAL inside Release.

I'm moving all of that into one template base, vpr::com::RefCounted, parameterised on the interfaces. Each class then only says which pointer answers a given IID, through a virtual Find that returns nullptr for unknown IIDs. I'm deliberately not replacing the counting with per-class macros, because a mapping function handles the multiple-inheritance casts naturally. The static_cast to IShellLinkA* versus IPersistFile* has to stay in the derived class, since only it knows which vtable to return. Destruction goes through delete on the base, so the base destructor must be virtual. That is why ShellLinkObject's destructor gains override, and why HGlobalStream's GlobalFree moves into its destructor. The g_liveObjects decrement already lives in the destructor, so it still runs.

Things to check in the base: it should start the count at 1 to match the old behaviour, keep the count atomic, return E_POINTER on a null out pointer, and AddRef only on success. Tests should pin down several things. Querying IID_IPersist returns the same pointer as IID_IPersistFile. IUnknown resolves to the IShellLinkA pointer. Unknown IIDs yield E_NOINTERFACE with a null out value. g_liveObjects returns to its prior value after the final Release.